The member registration screen lists each member's registration number in full. It should be listed masked instead. Saving must not write the masked text back over the stored number: the number should be stored only when it has been typed in whole. The screen also keeps its own code for the form beside the list: it fills the form from a row, copies edits back, translates sex labels to codes, and guards its own saves. That code drifts from how the other framework screens behave. The screen should behave like those screens: the list, form and save stay in step, and after a save the list is read again and the same member is chosen.

Today TfrmEGI020 binds its form by hand. showMember fills the edits from a row, with m_filling set so the edits' signals do not echo back. connectEdit and storeField push each change into the row, and m_formFields records which widget maps to which column. cboSex is a plain QComboBox, so the static sexLabel and sexCode helpers translate between "남"/"여"/"구분없슴" and "1"/"2"/"Z". SaveChanges is overridden, with m_saveRan, to re-read the list and reselect the member. Because the id number is copied verbatim between the row and edtIdNo, the list shows it in full, and any masking added there would be saved back as if it were the real value.

The EZI000 base now builds and reads controls from a field table: setFields and checkField use a shared FieldValue. TfrmEHI020 is moving the same way, dropping its showRow, storeField and filling flag in favour of ShowRow and AfterSave overrides. I want this form on that path too. cboSex becomes a TCodeCombo carrying the codes, so the label/code helpers go. The binding members and flags disappear, and the SaveChanges override gives way to AfterSave. There I keep m_saveRowId and m_saveMemberNo, so that after the re-read the saved member, or a new member by the number PR_EGI020_01 gave it, is chosen again. Because the framework may now create some controls itself, the control pointers other than cboSearch and panMember start as nullptr instead of being left uninitialised.

The masking is the subtle part. The id column shows a masked value, and on save it is written only when the user has entered a complete number. A partial or untouched masked value must leave the stored number alone. Tests should pin down several cases: an unchanged member does not alter its stored id; a fully typed id is saved; a partly typed one is not. The sex codes should round-trip as "1", "2" and "Z". After saving a new member, the form should show that member with its assigned number.